The walk script's waits start a `sleep` process on every look and a `date` process to read the clock. When several games run side by side, that is many processes a second. Waits should look just as often and give up at the same time while starting far fewer processes.

Today run.sh's waituntil polls ten times a second, then twice a second after five seconds. Between looks it runs `sleep 0.1` or `sleep 0.5`. Every tenth look it runs `date +%s` to compare against its end time. waitfor and stopwalk also call date or sleep. Beside several games, these short-lived processes add up. Since run.sh runs under bash, I can take the elapsed time from $SECONDS and check it on every look for free. For the rest between looks, I can open a FIFO read-write on fd 9 and unlink it, then use `read -t` on it. Nobody writes to it, so the read simply times out. That rest is a shell function, pause. If mkfifo fails, the read errors rather than times out: the status is not above 128, so pause falls back to sleep. cr becomes $'\r'.

The header comment in this file still says sh and must say bash, and it should list pause beside the other helpers. A test should pin down two things. A wait must still give up after WAITSECONDS. pause must still rest its full time, both with the pipe and, probably, when the pipe could not be made.